Integers that arrive over the link as small binary values (byte, short, integer, and the interface-1 short, int and long) are still read as text and then parsed back. That round trip is wasted work for the most common kind of number and makes integer-heavy data slower to read than it needs to be. These values should be read directly. Each one must still become the same kind of node the text path would choose, so that values near the ten-character limit are sorted the same way as before.

Right now `ReadNumber` always calls `ReadText` and then decides from the digits whether an integer becomes a `MachineIntegerNode` or an `IntegerNode`. For integers that came in as binary, the value is already known exactly, so formatting it as text and parsing it back is wasted effort. I plan to check `QKGetRawType` when the token is `QKTOK_INTEGER`, and only for the raw codes of 32-bit-or-narrower binary integers (0xA1, 0xE2, 0xE4, 0xC1, 0xC2, 0xC3). In that case I fetch the value with `QKGetInteger`, and if that call fails I go through `Fail()`. Wider or text-encoded integers, and reals, stay on the text path, because their values may not fit an `int32_t`.

The important part is keeping the node choice the same as the text path. `kIntegerTextLength` is 10, and a value reaches ten characters at 1,000,000,000 and above, or at −100,000,000 and below (a sign plus nine digits). Those values become an `IntegerNode` built from `FormatInteger(value)`, which I'm adding through `NumberText.h`. Everything else becomes a `MachineIntegerNode`. The text path's comparison against `kIntegerTextLength` still needs a look, to confirm that ten characters falls on the big-integer side there too. Since int32 tops out at ten digits and eleven characters when negative, no value can go past what the text form could hold.

In `ReadExpr` I'm also dropping the extra `QKError` check right after `QKGetNext` and relying on `QKTOK_ERROR` alone. I still need to confirm that `QKGetNext` always reports a real failure that way. Tests should cover these boundaries through binary integers of each width: 999,999,999 against 1,000,000,000, −99,999,999 against −100,000,000, and INT32_MIN. For each, the node kind and printed form should match what the same number sent as text produces.